On the setup sheet, each page that holds plain on/off options keeps a separate member pointer for every check box. It also repeats the same pairing of box and setting twice, once in Fill and once in Read. The translation-mode page and the environment page carry most of this repetition. Adding or renaming an option means editing three places that have to stay in step. The pages should behave exactly as they do now, with each option declared once.

Today CModePage keeps up_, long_, meirei_, desumasu_ and learn_ as members. It creates them with Check, then Fill sets each one from model_.mode with "!= 0" and Read writes each back through On. CEnvPage does the same for link_, head_only_, new_browser_, add_original_, use_cache_, clear_on_load_ and auto_translate_ against model_.env. The fields are int32_t. So every check box maps one field to checked-or-not, and nothing in that mapping is specific to the page. I plan to let Check take an optional int32_t* field and record the box/field pair in a list on CSetupPage. FillChecks and ReadChecks then walk that list. A plain list of pairs is enough; a per-page table of member offsets would be more machinery than this needs. With the pointer defaulting to nullptr, boxes that need special handling stay unbound. ref_cut_ is one: it presumably drives ref_str_ through CheckRefStrField, so it keeps its member.

CModePage's Fill and Read become one-liners, and its members go away. CEnvPage still has its spin boxes and ref handling, so its Fill and Read probably need to call FillChecks and ReadChecks alongside that work. The source file still needs a look for this. The hidden link box must stay bound to v.link so its value round-trips even though it is invisible. The pointers point into model_, which outlives the page, so they stay valid. A test should open each page, Fill, toggle boxes by their "c"+id names, Read, and check that every mode and env field comes back as expected.